Received files, and the pending-acknowledgement list, can be acknowledged to the server before they are actually on disk. A power loss after the acknowledgement could then lose messages the server believes were delivered. Nothing should be acknowledged until what it stands for is durably stored.

Today the receiver writes each message under a temporary name in its inbound folder (and possibly a report folder). It records the entry and later moves the file into place. The pending list is saved through ReplaceFileAtomically, probably with a flush per save. Nothing forces the written files themselves to disk before the acknowledgement list goes to the server. The inbound-folder module needs a call that takes a set of folders and, for each one, opens the directory with O_RDONLY|O_DIRECTORY|O_CLOEXEC and calls syncfs. Using syncfs rather than fsync on each file covers the whole file system of each folder in one call. That is cheap enough to do once per cycle instead of twice per message. I must save errno before close() and raise it via RaiseFileError when either open or syncfs fails.

The caller collects the folders it wrote into a set, adds the installation folder, and flushes right before sending acknowledgements. PendingAcknowledgements::Save can then drop its own flush and just write a temp and rename. Because an unflushed temporary may be truncated after a crash, recovery has to record the file sizes and drop any entry whose temporary is not whole. Tests should pin down that a failing open or syncfs raises with the folder name, and that a short temporary is discarded rather than moved into place.